When the LDAP server goes away, every request that hits the dead connection puts up its own "Can't contact LDAP server" box. The user gets a pile of identical errors and no way back except reopening. What is wanted is a single notice, naming the host and port, that offers to reconnect with the same login and keeps the tree as it is. Ordinary refusals from a live server must still show exactly the messages they show today. Examples are deleting a non-leaf, an undefined attribute type, or an object class violation.

Right now every worker that fails calls ShowLdapError with its code and shows a box on its own. A lost server gives code -1, and each concurrent expand, read or update reports it separately. The concurrency test even expects the raw library text "Can't contact LDAP server" for later requests. Nothing remembers the login, so the user cannot get the session back without starting over.

I plan to route every worker error through a new ShowError. For the server-down code it sets a lost-connection flag and goes to ReportConnectionLost. That shows the reconnect question once, guarded by an atomic m_bLossReported. A "yes" only sets m_bReconnectWanted. The actual reconnect happens on the UI thread from the starters, once no worker can still be holding the old handle. That is why CLdapConnection needs Swap to put a fresh handle in place. Reconnecting from inside a worker would race with the other workers. To re-bind I have to keep the server, port, bind DN and password for the session, and wipe the password at Close. An expansion that is cut off mid-search and sees m_bConnectionLost also reports the loss.

In these update tests only the layout changes. Every other code ShowError sees must behave as ShowLdapError did. So the non-leaf delete, the noSuchAttributeType add and the inetOrgPerson 'sn' violation keep asserting their exact box texts, each in a one-element Boxes() vector. I rewrap those long EXPECT_EQ lines for the formatter. A new concurrency test should pin down the rest. Two requests against a killed server must give one notice. After a restart on the same port, the tree must keep its children and expansion must work again. An attribute add must reach the server under the same login, with no further boxes.